The upper bound on the values accepted by scan_limits (2**31) is written inline as a bare expression inside the validation loop. The bound should get a name and a short explanation, so readers see what it means and it can be changed in one place, with behaviour unchanged.

Right now scan_limits parses up to eight unsigned long long values from the keyword arguments (tick_work, keep_entries, ip_log, agents and the rest). It then rejects any value below 1 or above 1ULL << 31 with a ValueError that reads "limits are from 1 to 2**31". The shift is written right into the comparison with nothing to say why that ceiling exists. I want a named constant, kMaxLimit, in an anonymous namespace at file scope, with a one-line comment saying it is the largest limit the tests may set. The loop then compares against the name.

The constant has to stay unsigned long long so the comparison with x behaves exactly as before. The check stays inclusive, so 2**31 is still allowed and only larger values fail. The error message still spells out 2**31 as text, so it has to stay in step with the constant by hand. Behaviour doesn't change, but a test should pin both edges: 2**31 is accepted, while 2**31 + 1 and 0 each raise ValueError.